The backup and maintenance code talks to SQLite directly: it includes the SQLite C header, opens its own raw connections, runs the online backup API, takes locks with hand-written BEGIN statements, and issues PRAGMA integrity_check, sqlite_master queries and VACUUM INTO. Other parts of the database code are moving engine-specific work behind one common layer, and this file should follow. Backup, restore, integrity check, table detection and compaction must keep their current behaviour and messages, but the file should no longer depend on the database engine.

Today copiaConsistente builds two ConexaoSQLite objects, opens the source read-write so that a journal left by a crashed writer is rolled back, and runs sqlite3_backup_step with -1 so the copy happens in one step under one read lock. It then sorts the result codes. A busy or locked code, detected by masking to the primary code in emUso, becomes TextosBackup::BackupBancoEmUso. A destination that cannot be opened gets the "não pôde ser criada" text, and anything else gets "não pôde ser lido". travaBanco takes an exclusive lock, or a shared read when the file is read-only. It reports failure only when another program holds the database past EsperaBancoEmUso. A file SQLite cannot open is deliberately treated as lockable, so restore can replace it.

None of that needs to live in this file. Other files are already getting the same treatment: the setup code's raw handle access and the quick_check in the pre-backup check now go through dialetoPadrao() or dialeto(banco). So I want the engine layer to own the online copy and the lock, and to hand back an outcome this file can turn into its own Portuguese messages. I won't keep a thin SQLite wrapper here. That would leave sqlite3.h included and the engine knowledge split across files. A CopiaBanco result with four situations (Copiada, EmUso, DestinoFalhou, OrigemIlegivel) plus a text maps one-to-one onto today's branches. The switch keeps each message exactly as it is, and the unreadable-source text is the fall-through after the switch.

The lock becomes a std::unique_ptr<TravaBanco>, filled by dialetoPadrao().trava(banco, EsperaBancoEmUso, trava). It has to live in RestauraBanco's scope for the same reason the old ConexaoSQLite did: it is held until the new file is in place. The subtle part is the return contract. trava must return false only when the database is in use, and it must return true, possibly leaving the pointer empty, when the file cannot be opened at all. Otherwise a corrupt database could never be restored over. The read-only case must still keep writers out. I need to check that the SQLite implementation of trava preserves both behaviours.

VerificaIntegridade becomes confereIntegridade(banco, true), the full check, and ok means the Integro situation, with the text passed through as the error. The pre-backup check asks for the quicker check with false, so the flag has to actually pick integrity_check versus quick_check. In BancoDoQuarela the lowering moves from SQL into C++: tabelas() returns names and I insert tabela.toLower(). The comparison set stays the same, and a nullopt list counts as not a Quarela database. That function still runs the Parametros query through QSqlQuery, which is fine because that query is plain SQL. CompactAndRepair delegates to compacta(banco, sNewMDB, erro) and still runs VerificaIntegridade on the result.

The comment about the journal that cannot be rolled back should speak of "the engine" rather than SQLite. The header comment on copiaConsistente loses its mention of the one-step backup, which becomes the dialect's responsibility. Anything else in the project that still includes sqlite3.h for these purposes probably needs the same pass.

Tests should pin down the following. A backup taken while another connection holds a write transaction yields BackupBancoEmUso. A backup made during an uncommitted write contains only committed rows. A copy into an unwritable destination gives the "não pôde ser criada" message. A restore against a database locked by another connection returns BancoEmUso, while a restore over a garbage file still succeeds. VerificaIntegridade reports the damage text for a corrupted file. BancoDoQuarela accepts tables whose names differ only in case. CompactAndRepair produces a file that passes the integrity check.